The shared test helper that checks refused script commands only runs each command as it is. Refusals are not exercised under --dry-run. A dry run could therefore fail to refuse a bad name, value or --apply file, or could print a change or touch the game folder, and no test would notice. Every refusal case should also be checked with --dry-run, both on a filled game directory and on an empty one. In each case the status should be 2, the same fault lines should go to standard error, and nothing should reach standard output or be written.

Today `expect_refused` loops over `with_game` (true, then false) and over each `Refusal`. For each pair it builds a fresh `TempDir`, fills it with `write_game` when asked, and builds a script from the assignments plus an optional --apply file written in a separate current directory. It runs the script and checks four things: status 2, `err` equal to `r.faults`, empty `out`, and the folder contents unchanged. The script never has `dry_run` set, so the new --dry-run path is never fed a refused command through this helper. That matters most because a dry run prints the changes it would make on standard output, so a check that runs late could leak output.

I'll wrap the existing loops in an outer loop over `dry_run` (false, then true) and set `script.dry_run` on each script. The expectations stay the same: a refusal under --dry-run should look exactly like one without it. I'm not adding separate refusal lists for dry runs. Keeping a single list means every tool's refusal cases, for example kelvard's with its new "did you mean" hints, are covered in both modes at once. The `Script` type the template takes has to have a `dry_run` member for this to compile for every caller. Probably all scripting tools now do, but each instantiation needs a check.

Each iteration still makes its own `TempDir` and `elsewhere`, and takes its own `before` snapshot. A dry-run pass therefore can't lean on state left by the real pass. The doc comment needs rewording to say that each command runs as it is and with --dry-run. The order puts the non-dry passes first, so a failure there shows up before the dry-run ones.